The operator administration subcommands (add, passwd, disable, enable, grant, list) refuse a PostgreSQL URI given to --db and only work on a SQLite file. An operator whose counter server runs on PostgreSQL therefore cannot manage operators in place. These commands should accept a PostgreSQL target as well, while the other subcommands keep refusing one.

Right now resolveDb falls back to the server's --db when the subcommand gives none. It rejects any target that isPostgresTarget recognises and prints "this command works on a SQLite database file only". That guard stops a later SQLite open from creating a stray file named after the URI, so it has to stay for the commands that open through openForCommand. The operator commands are moving onto an OperatorStore with SQLite and PostgreSQL backends, so for them the guard is wrong. I will give addDbOption and resolveDb a postgresAllowed flag that defaults to false in the header. That keeps every existing caller strict without touching it, and the choice is made per command rather than per target. withOperator will pass true.

The --db help text has to change with the flag. For those commands it should name a PostgreSQL URI and say the schema, not a file, is created when missing. Tests should pin down two things. First, an operator subcommand with a PostgreSQL --db gets past resolveDb. Second, a table or maintenance subcommand still exits with the usage error and creates no file.